The drawing surface's paint path takes a QRegion, but every caller either paints one rectangle at a time or could do so. Building regions and iterating their parts on each repaint adds overhead, and a graph panel repaints small areas many times a second. Painting should work directly from a single dirty rectangle.

At present DrawingSurface::Paint and PaintItem take a QRegion. They test items with dirty.intersects, loop over dirty.intersected(r) to cross-hatch, and hand the region on to RetainedLayer::Paint, which loops over every part of it. Form1::paintEvent already iterates event->region() rectangle by rectangle, sets a clip for each one, and then wraps each rectangle back into a QRegion just to call Paint. That round trip costs something and buys nothing. So I am changing the signatures in this header, and in the retained layer's header, to take a const QRect&. Item tests become item.bounds.intersects(dirty), the cross-hatch is drawn once over r & dirty, and the layer draws one clipped source rectangle, returning early when the intersection is empty.

The one caller that loses precision is BoxClient, which now passes event->rect(), the bounding rectangle of its region. It may paint a bit more than strictly needed, but the output is still correct because the area is a superset. FillWithin still takes a QRegion, so I will leave it alone. Tests should check that an item outside the dirty rect is not painted, that the hatch is confined to the intersection, and that a dirty rect entirely outside the layer area draws nothing.